The code and tests do not share one layout. Class braces sit on the same line in some places, access specifiers start at column zero, trailing comments use different spacing before `//`, long argument lists wrap in different ways, and includes appear in no fixed order (some tests put `<QtTest>` first). I want the loader header and the test sources in one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the `LoadTiff` header opens the class brace on the declaration line. `public:`, `signals:`, `public slots:` and `private:` start at column zero. Comments such as the one on `busy` or `mutex` have three spaces before `//`. The `loadTiffs` slot wraps its parameters after `cutLast`. The tests for the loader, `SelectDataFiles` and `EOFSetup` mix the same habits. They also include `<QtTest>` first, while other includes are in no set order. I want to run one formatter configuration over all of these instead of fixing spots by hand. Hand edits would drift again, and a tool run is easy to repeat and check.

The result puts class and namespace braces on their own line and indents access specifiers by two. It leaves one space before trailing comments, re-wraps long calls and argument lists to a single column limit, and sorts includes with project headers before system and Qt ones. Qt's `signals` and `slots` sections are treated like any other access specifier, so they stay consistent with the rest. Moving `<QtTest>` after the project headers only matters if some header quietly relied on it being included first. I still need to confirm that each project header includes what it uses.

Nothing may change in meaning. Wrapped string literals still join into the same text, including the tooltip text with its odd spelling, which the test compares exactly. The long signature list in `batchSlots_data` keeps the same entries in the same order. The queued `invokeMethod` calls keep the same arguments. So the existing tests are the check: they must compile and pass unchanged, and no new test is needed.